Starting the program with "-crash" makes the crash reporter take over too early, before start-up has finished. The report can then land outside the run's working folder, and the window it should hide may not exist yet. The simulated crash should happen only once start-up is complete.

Today `RequestCrash` is `[[noreturn]]` and calls `CrashReporter::ReportNow(EXCEPTION_CODE_ACCESS_VIOLATION)` at once. Its caller probably handles "-crash" while reading the command line, which is before Init has set the working folder and created the window that `HideApplication` hides. So the fake crash runs in a half-built program. I could move the call site later, but the command-line code would then need to know the timing. It is simpler for `RequestCrash` to record a flag and return, with `IsCrashRequested` to read it. `Install`, which already runs at the end of Init, reports when the flag is set.

Callers that relied on `RequestCrash` not returning need a look, because start-up now continues after it. Separately, the standalone reporter executable should turn off `showCrashWindow`, so that a crash of the reporter itself does not keep starting new reporters. A test should pin down three things: with "-crash", the report appears in the working folder; without it, `Install` returns normally; and `RequestCrash` alone triggers nothing.